Running applications on Linux are named by matching their program file name against installed .desktop files. That falls apart for launchers and wrappers. Steam games, Flatpak apps, "sh -c" scripts and terminals running a command all collapse onto one entry or get the wrong name. Escaped characters such as \s in Name values also come through raw. Running apps should be named correctly in these cases.

Today the header exposes addToDesktopIndex, which files an entry into a std::map from program file name to display name, and the first directory read wins. DesktopEntry keeps only execName and tryExecName as bare file names, and values are stored exactly as written, backslashes included. So an entry whose Exec is "steam steam://rungameid/730" or "flatpak run … com.spotify.Client" is indexed under "steam" or "flatpak". A running steam process then picks up some game's name. Nothing records the StartupWMClass either, so the match cannot be refined by window class.

I want the entry to carry richer facts and let a separate index decide matching. It should keep execProgram and tryExec as written, add startupWMClass, and add execPassesTarget. That flag is true when any argument after the program contains "://", or is neither a two-character % field code nor an option starting with '-'. String values get \s \n \t \r \\ decoded. Any other backslash, or a trailing backslash, stays as written. fileNameOf becomes public because callers now reduce paths themselves. The map-based helper goes away. The running-apps code and the index building it relies on probably need reworking to match, Flatpak app ids included. Tests should cover unescaping edge cases, "env VAR=x" skipping, and passesTarget for field codes, options, URLs and plain arguments.